Several report windows (frmPesqfin, frmRRecAnual, frmConBanco, frmRCondCobr, frmRCondRec) each build their own right-aligned row of buttons by hand. The reports that sum value kinds also each build their own " Tipo " frame of checkboxes. Each window should share that construction so the windows stay consistent and the copies stop drifting apart.

Today frmPesqfin's constructor makes a QHBoxLayout, adds a stretch, and then adds cmdPesquisar, cmdImprimir and cmdSair in that order before putting the row at the bottom of the main QVBoxLayout. The other report windows repeat the same four lines with their own buttons. I will put a helper beside botaoJanela in the shared window-helpers module. It takes a list of QPushButton pointers and returns the row with the stretch first, so the buttons stay on the right in the order given. Each window then calls it inline. I am passing the buttons as a list rather than writing fixed two- and three-button forms, because frmPesqfin needs three and the others need two.

frmRCondCobr and frmRCondRec also each build the same " Tipo " group box with four checkboxes, with "Taxa Condominial" checked. That moves into a matching criaTipos helper that returns a small struct. The object names fratip, chkH, chkR, chkT and chkD must stay the same, and so must each window's tab order, because other code probably finds these widgets by name. A test should check that the button order and right alignment are unchanged, and that the checkbox names and the default check still hold.